The polyconic forward projection has a line that runs past the project's column limit. The other sources touched alongside it have the same kind of formatting drift. The formatter check should pass cleanly, with no change in behaviour, so real edits do not get buried in whitespace noise.

In Normal_Polyconic_Forward, the non-equatorial branch computes pt.y on one long line. It takes m_def.a times the meridian arc from PolyconicArc, subtracts m_arc.polyM0, and adds r times 2 sin²(E/2). That line is probably over the configured column width, and the neighbouring files show the same drift: an over-long template header, a one-line if with its statement, trailing comments with padded alignment, and a misaligned ternary continuation. I'm treating this purely as a formatting pass. The fix is to break after the assignment operator and keep the expression on a single continuation line, exactly as it is, rather than splitting it at the operators.

The arithmetic must not change at all. That means no reordering of the subtraction and addition, and nothing that could alter rounding. The half-angle form that keeps precision near the equator stays as it is. No new test is needed. The existing polyconic round-trip checks should still pass, and the formatter check should report no differences.